The results header's sort state (which column is sorted and in which direction) is public data that any code can overwrite, leaving it out of step with the arrow the header draws. Make it readable by everyone but changeable only through the header itself, without altering sorting behaviour.

Right now CResultsHeaderCtrl exposes m_nSortColumn and m_bSortAscending as public members. CResultsListCtrl::SortByColumn assigns both directly before calling MarkSortColumn. OnColumnClick reads them to decide the direction: ascending unless the clicked column is already the sorted one and currently ascending. The tests read the fields directly too. Nothing stops a caller from writing one field and not the other, or from changing the state without the header being marked.

I'll move the two fields into the private section, keeping their starting values of -1 and ascending. I'll add const getters plus a single setter that takes column and direction together, so the pair always changes as one unit. I'm choosing that over separate setters because separate ones would keep the split-update problem. SortByColumn calls the setter and then MarkSortColumn, as before. OnColumnClick keeps the same logic through the getters. The early return for a failed sort still comes before the setter, so an out-of-range column or an out-of-memory failure leaves the state untouched. The header, results-list and out-of-memory tests need to move to the getters. They should pin down the initial -1/ascending state, the toggle on a repeat click, the reset to ascending when a new column is clicked, and an unchanged state after a rejected sort. Any other code that reads the old fields probably needs a look as well.